The tests that open lists beside another program holding the database lock each carry their own copy of the same clerk-like steps. They expand the type tree and pick its first child by index, assert that its id is "001", click the centre of the item's rectangle, and poll until the list is active again. These copies drift apart: one is a member function and another is a static taking a data set. Each also knows details of the tree's layout. The steps should come from one shared support place so every such test acts the way a clerk does.

Today the query-list test fixture has its own waitUntilOpen() member. It starts a QElapsedTimer and loops on QTest::qWait(50) while form->Query is inactive, giving up after 30000 ms. The listed-records test in another file has a static waitUntilOpen(DataSet &) with the same body. Both tests also find the first type node by hand. If RootNode is collapsed they expand it, take child(0), and assert that GetNodeId returns "001". Then they click the centre of visualItemRect through the viewport with QTest::mouseClick. The tests both include support/TabTo.h, which suggests the shared clerk helpers are already meant to live in support.

The duplication is the issue. The polling loop and the tree walk say nothing specific about either test. Copying them means a change to the timeout or to how the tree is opened has to be made in several places. I'll gather them into a support header that groups clerk actions. It will offer a waitUntilOpen taking the data set, plus firstTypeNode and clickNode taking the tree. These test files will include that header instead of TabTo.h. I'll keep the DataSet-taking form, not the member form, because it serves both fixtures. The query-list test simply passes *form->Query.

For edge cases, firstTypeNode may return null if the tree has no type child. So the tests assert ASSERT_NE(wenshu, nullptr) before clicking. I'll also expand the root inside the helper so the node has a visible rectangle to click. The old "001" id check moves out of the lookup. The listed-records test still pins the outcome through EXPECT_EQ(form->TypeId, "001") after the click. The query-list test loses that explicit id check, which is acceptable if the first type node is the one the fixture data puts first. I should probably confirm that. The waiting helper needs the same 30-second bound so a lock that never clears fails the test rather than hanging it.

Whatever TabTo.h provided must still be reachable, probably by having the new header carry it, and any other test that includes TabTo.h needs a look. The tests' expectations stay as they are: one CannotRead prompt per click, at most one lock wait begun per click, no further waits from retries, and the list reopening to the right record count.